The bounds of the solar-to-lunar conversion range (1901-02-19 through 2048-12-31) and the day number of its first day are written out as private constants in several places. These include the conversion code, the display code and at least two test files, and each copy states the range a little differently. If the range ever moves, the copies can drift apart without anyone noticing. The range should be defined once, where both the library and its tests can read it.

Right now this day-walk test declares its own FirstConvertible {1901, 2, 19} and LastConvertible {2048, 12, 31}. It walks from the first to the last, checking the round trip, and the per-month tally walks until the year reaches 2049. Other copies of the same facts live elsewhere. The conversion code has FirstTableDayNumber of 49, FirstConvertibleMonth/Day and FirstUnconvertedYear of 2049. The display code repeats the day number. Another test uses an exclusive FirstAfterRange of {2049, 1, 1}. I'm putting the shared values in the calendar header as inline constexpr: FirstConvertibleDate, LastConvertibleDate and FirstConvertibleDayNumber. All of these can then refer to one source.

Here the work is just renaming the local constants and deleting them. The test then checks against exactly the dates SolarToLunar itself accepts, so a test can no longer pass against a stale copy. The other test switches from the exclusive end to an inclusive walk: it pushes the first date, then steps until it reaches LastConvertibleDate, so it collects the same dates as before. SolarToLunar's check becomes year > LastConvertibleDate.year, which is equivalent to the old year >= 2049. The DaysPerLunarMonthAndYear loop still stops on date.year < 2049. That loop could use the shared bound too, but its condition means the same thing, so I'm leaving it. The round-trip test still records the longest search, and that value should not change, because the range it walks stays the same.